On a Postgres connection through the ODBC provider, the isolation level and read-only flag set on a connection's default transaction are not known to reach the transaction that actually starts. The server should run at the chosen isolation level, and read-only should be handed on to the provider.

A user sets an isolation level and read-only on the TDATransaction that DefaultTransaction returns and then calls StartTransaction on the TOdbcDAConnection. The component has to copy these settings onto its internal transaction before the provider begins the server transaction. How the component does that today still needs a look. Either way, nothing so far pins the behaviour down against a live Postgres server, so losing the settings would go unnoticed.

I'll add a Postgres test that sets ilRepeatableRead and read-only, starts the transaction, and reads SHOW transaction_isolation, expecting "repeatable read". The ODBC provider keeps read-only to itself and does not send it to the server, so checking it on the server side would be wrong. Instead I check that prTransactionReadOnly on InternalTransaction() is true. That proves the component passed it on, which is its only job here. The test ends with Rollback so it leaves nothing behind.